Parameter blocks are passed around the snapshot code as raw byte pointers or byte arrays of assumed length. Callers cast back and forth. An empty byte array stands for "could not be read", and nothing checks that a buffer really holds a full block. This is error-prone: a short buffer or a mistaken cast would pass silently. Snapshot taking, reading and comparison should work on a proper whole-block value, and a failed read should be clearly distinguishable from a successful one. The behaviour the pilot sees, including duplicate detection and backups before a flash, must stay the same.

At present `Snapshot::readBlock` builds a `QByteArray` of `kParameterBlockSize` zero bytes. It hands `loadParameterFileStrict` a reinterpreted `quint8 *` into it, and on failure it returns an empty `QByteArray`. Callers such as `rebuildFromFiles` test `isEmpty()` to decide whether a file is a snapshot. `SnapshotStore::take` and `writeSnapshotFile` accept a bare `const quint8 *` and trust that it points at a full block. To detect "same as newest", `take` copies that pointer into a fresh `QByteArray` of `kParameterBlockSize` bytes and compares it with the newest snapshot's read-back.

The weakness is that block-ness lives only in convention. Nothing in a `quint8 *` says how long it is. An empty byte array as the failure signal means every caller has to remember that encoding, and the casts are repeated in every file that touches a block.

I'll move everything to the `BlockImage` value type, which the loader already accepts by pointer. `readBlock` returns `std::optional<BlockImage>`, so failure is `std::nullopt` and not a magic empty array. The error text keeps the same "path: problem" form. Both `take` overloads and `writeSnapshotFile` take `const BlockImage &`. The temporary `bytes` copy in `take` goes away, and the duplicate check compares `snapshots.last().readBlock() == block` directly, which relies on comparing an optional with a value: a failed read compares unequal, just as an empty array did before. The `BeforeFlash` path still skips the duplicate check, so backups stay separate entries. I considered keeping the `QByteArray` API with a size check. That would still leave the empty-means-failure convention in place and keep the casts in callers, so a typed value is the cleaner fix.

Callers have to follow. `ParameterBackup` must take and store `BlockImage`. Its `newestFor` should test the optional, and `differingFields` can lean on the block type's own field comparison. The history dialog's `readSnapshot` needs to unwrap the optional, and the tests' helpers must build `BlockImage` values. Other users of `take` or `readBlock` still need a look so that nothing keeps the old pointer form.

Tests should pin down several things. A taken snapshot loads back equal to the block written. Listing returns blocks equal to what was taken. An identical block taken twice is not stored twice while the note rules still apply. Taking into a path that is a file fails with an error naming the folder. A file that fails to load is skipped during rebuild, which exercises the nullopt branch.